The master-data edit dialogs (staff, goods, unit, customer/provider) each carry their own copy of the same plumbing. They detach workers in the destructor or on close, run a first-show-only guard inside showEvent, handle Escape and close-while-busy themselves, and fill the common fields of a SaveEditRequest by hand. The copies have already drifted: some use an m_shown flag and others check spontaneous(), and only some block closing while busy. I want the staff editor to keep behaving as it does today, while its lifecycle and save setup follow the same shared behaviour as the other edit dialogs, so a fix in one place reaches all of them.

Today TFrm_AA_StaffEdit1 derives straight from QDialog. Its destructor exists only to call DetachWorkers(this). Its showEvent calls the base, returns early once m_shown is set, and otherwise runs the one-time setup: it enables BitBtn1 and BitBtn2 from rights 0100403 and 0100404 and fills Box_EDU. CheckStaff builds a SaveEditRequest field by field, setting dialog, saveMode and target from TargetView->table(). The goods, unit and partner editors repeat that setup line for line. The unit and partner editors also carry their own closeEvent, keyPressEvent and setBusy, and the partner editor its own IsBusy.

I am moving the staff editor onto the common TMasterEditDialog base, like its siblings. The one-time setup moves into a FormShow override, and the base decides when that runs. Worker detaching and the first-show guard leave this class. CheckStaff asks the base's EditRequest(mode) for the common fields and keeps only what is particular to staff: targetRow, firstEdit and the save lambda. The eventFilter fallback now chains to TMasterEditDialog::eventFilter, so any filtering the base adds still runs. I would rather switch the base than write one more helper function, because the destructor, show and close duties only fold away with a base class. A helper would still leave an override in every dialog.

The catch is that the staff editor has behaved differently from the unit editor. It has no Escape-to-close, no busy close guard, and Enter is handled by its own filter. So the constructor has to set EnterPressesButton = false, RejectGuard = Guard::None and CloseGuard = Guard::None before the frame is built, the same way the goods editor does. I still need to check that the base really detaches workers on destruction and runs FormShow only once, or the early returns on m_shown are lost. I also need to check that EditRequest fills target from TargetView exactly as before, including null when there is no TargetView. Tests should pin down that reopening the dialog does not clear Box_EDU again, that the rights gating of the buttons still applies, and that closing the dialog while a save runs behaves the same as today.